The auto-close manager's close function is set again on every session open, and that happens under the table's lock. Meanwhile, conflict resolution on another thread can close a session directly without holding that lock. That concurrent read and write of the stored close function is a data race. Handing over the close function and closing a direct session at the same time should be race-free, and every close should still reach the close function.

Today callCloseFunction reads closeFunction_ twice: once to compare it against nullptr and once to call it. setCloseFunction writes the same member from the thread that opens a session. The writer holds the table's lock, but the direct close path of closeSession on another thread does not, so the plain pointer is read and written concurrently. One fix would be to take the table's lock around the call, but conflict resolution deliberately closes without that lock, and holding it while a user callback runs invites deadlock. So I make closeFunction_ atomic and load it once into a local CloseFunction. The null check and the call then see the same value, and no lock is needed. The member's declaration in the header has to change to an atomic, and setCloseFunction probably needs a look to make sure it stores through it.

The test starts one thread that calls closeSession with key and mode 1 in a loop, released by a start flag so that both threads run at once. The main thread meanwhile calls setCloseFunction(recordClose) the same number of times. Afterwards every direct status must be zero and takeCalls must hold exactly kCloses entries. Under ThreadSanitizer the test would also report the race if it came back.